The X11 code has three private copies of the same atom-interning helper. The blocked-close watcher has one, the window-hints code has another, and the frame-geometry code has a third. Each one wraps xcb_intern_atom the same way and falls back to XCB_ATOM_NONE. Keeping three copies in sync is error-prone. I want one shared way to look up atoms by name across the X11 code, with the same behaviour in every case.

Right now the blocked-close watcher has a file-local InternAtom in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0. It holds the reply in a unique_ptr that frees with std::free, and it returns the atom, or XCB_ATOM_NONE when there is no reply. The window-hints file has the same body under the name Atom, returning xcb_atom_t. The frame-geometry file has it too, but there it wraps the reply in its own Owned helper. All three produce the same result for the same inputs. So this is pure duplication, and I can move the code into a shared header, x11_atom.h, exposing InternX11Atom without changing behaviour.

In this file, I include the new header and call it for WM_PROTOCOLS and WM_DELETE_WINDOW. I drop the anonymous namespace and the includes only the helper needed: cstdlib, cstring and memory. The native event filter still compares against m_protocols and m_deleteWindow, so the shared helper has to keep returning XCB_ATOM_NONE on failure. The other two files switch their call sites the same way. Their now-unused includes probably need a look too. A small test should check that interning the same name twice gives the same non-NONE atom, and that close handling still fires on WM_DELETE_WINDOW.